Linear-filtered pictures drawn from the picture cache show a dark fringe along their edges. The wrap mode blends the black border colour into the outermost texels. Edges should sample the picture's own edge pixels so no dark seam appears. This should match how wall textures are handled.

PicCache_C::loadPic creates each picture's texture with GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T set to GL_CLAMP. With GL_CLAMP, sampling near the edge under GL_LINEAR filtering mixes in the texture border colour, which is black by default. That gives a dark line around the picture. It shows only when gameConfig.texMode selects linear filtering; with GL_NEAREST, which applies when texMode is 1, the border is not sampled. The fix is GL_CLAMP_TO_EDGE on both axes, so edge samples reuse the outermost texels. Setting a matching border colour would be fragile, because the picture edges vary.

uploadTexture is being switched to GL_CLAMP_TO_EDGE for the same reason, and its header comment and the texture tests are updated with it. The picture cache should follow, so nothing in the renderer still uses GL_CLAMP. I should probably search for other GL_CLAMP uses. A test that loads a picture and checks that both wrap parameters read back GL_CLAMP_TO_EDGE would cover this.